Several places in the D3D12-on-Vulkan layer build the same single global Vulkan memory barrier by hand. CommandListImpl::TransferWritesBarrier, a clear/render writes barrier, and the resource-transition barrier each carry their own copy. Only the stage and access masks differ between them. The copies should be consolidated so every site shares one definition, with behaviour left exactly as it is today.

Today TransferWritesBarrier fills a VkMemoryBarrier2 with a transfer-write source (ALL_TRANSFER, TRANSFER_WRITE) and an all-commands read/write destination, wraps it in a VkDependencyInfo, and calls vkCmdPipelineBarrier2. WritesBarrier and FullBarrier do the same thing with different masks. FullBarrier already shares code, but its source masks are fixed at ALL_COMMANDS/MEMORY_WRITE, so TransferWritesBarrier cannot reuse it. I will pull the struct-filling out into one namespace-level function that takes all four masks. It gets declared in the shared header next to the fence and resource types, so each caller passes its own pair. FullBarrier then becomes a thin wrapper over it.

The comment explaining why a global barrier is enough (images stay in the general layout) moves to the header declaration, because it now covers every caller. The helper has to move out of the anonymous namespace, or other translation units cannot link against it. No edge cases change, since every masks argument is copied straight through. A test, or a validation-layer capture, should confirm each site still records one barrier with the same src/dst stage and access masks as before.